In LinearCodeEnds::charactersMatch, the per-line module starts are built into a temporary vector called smoothed and then re-exposed through a const reference named starts. This indirection adds noise to an already dense function. Hold the starts directly under one name so the code reads plainly, with no change in behaviour.

Right now, for each look, charactersMatch takes laid->starts. For Laying::fitted it runs them through smoothStarts, and otherwise through evenEnds with the shade, modules, characters and wideBars. The result goes into a const vector named smoothed, and the next line binds const std::vector<int> &starts to it. The reference does nothing. It only renames the vector, and "smoothed" is wrong for the evenEnds branch anyway, which evens ends rather than smoothing. I'd rather initialise a const std::vector<int> starts straight from the conditional. The later code already uses starts, so none of it needs to change.

Both branches return a vector<int> by value, so the copy can be elided, just as it was for smoothed. Lifetime and constness stay as they are. I should check that nothing else in the function refers to smoothed. No new test is needed, but the existing character-matching tests should give identical results for both layings.